SHA-256 hashing currently always goes through the system's cryptographic provider. On processors with SHA extensions it could run several times as fast. Hashing should use those instructions when they are present and keep using the provider otherwise. The digests must stay exactly the same on both paths, including for short and odd-length inputs.

Today BeginSha256 acquires a provider and hash object, and AddSha256 and EndSha256 pass the bytes and the digest through them. I am adding a path where the processor's instructions compress whole 64-byte blocks. That path keeps a partial block and a byte count in the hash struct and does the padding itself. Once BeginSha256 prefers that path, the test helper in this file only ever exercises the new code. It therefore needs a way to force the provider, and I give HashText an optional flag for that. The provider path serves as the reference rather than a table of extra fixed digests, because it is independent of my padding code.

The risky spots are the block-boundary cases. One is carrying leftover bytes in Pending when a piece does not fill the block. The other is the padding spilling into a second block when 56 or more bytes are pending. The test keeps the known-digest checks and adds a system-provider check for each case. It also compares the two paths for every length from 0 to 200, with 63-byte pieces on the default path against one large piece on the provider. This covers the lengths around both the 64-byte block edge and the 56-byte padding edge. On a machine without the extensions, both sides run the provider, so the comparison only catches regressions where the instructions exist.